When a script dialogue follows another one, the on-screen play controls are missing or flicker. The closing box gives them back, and the next box does not take them away again on its first frame. A key pressed just as a box closes is also lost. The controls should hide for every box and return in the frame the box goes, and a fresh key press should survive the close.

Today the HUD class keeps HidePlayControls(bool menu) private. Per its comment, a menu takes all play controls and a dialogue takes the pad. So only the HUD's own update path can hide them. The script's StartMessage only sets the box flags. On close, UpdateMessage disables the form touch groups (and the cheat group when cheats are enabled), resets touch, zeroes the game's playControlsShown and releases every key. Because of that, a box that opens right after another one starts with the controls shown, and the keys just pressed are dropped. I'll make HidePlayControls public so StartMessage can call it with false on the box's first frame. On close, the script will call m_world.ShowTouchControls() instead of poking CGame, and will release only keys that are not freshly pressed.

The script still needs to know whether a page really holds the screen. A closed box keeps its layout so that a full-screen picture can be drawn with it, but laidOut alone would wrongly count that as a page. For this I'm adding ShowsPage(), which is laidOut and mode not kClosed. I'm also declaring a private RowSpan helper for menu row bounds, probably for tap hit-testing. A test should chain two messages and check that the pad is hidden on the second box's first frame. It should also check that the controls reappear in the closing frame, and that a key pressed in that frame is still pressed afterwards.